The check that accepts a Taobao shop address passes any text that contains the Taobao domain suffix somewhere, for example in the path or in a user name. The crawl then goes to a different machine. Only addresses whose host is actually on the Taobao domain should be accepted.

Today IsTaobaoShopUrl rejects anything shorter than 19 characters. Otherwise it only asks whether the text contains "shop" and contains kTaobaoDomainSuffix. Because it is a plain substring test, the suffix can sit in the path, the query or a user-info part, and the fetch then goes to whatever host comes first. I will keep the length and "shop" tests as a cheap early rejection. After that I parse the trimmed address with QUrl in StrictMode. If there is no "://", I prepend "http://" so that a bare "shop1.taobao.com" still reads its host first.

The parsed address must be valid and use the http scheme, compared case-insensitively. It must carry no user info, its port must default to or equal 80, and its host must end with the suffix. This also turns away https and other ports, so I should check that no caller depends on those.

Tests should cover a suffix in the path, a suffix in the user name, an address without a scheme, and an explicit port 80 compared with another port. Redirects off the marketplace probably need a matching guard in the fetcher.